When an Updater is stopped, its last request that confirms the served updates can fail with HTTP 409. This happens when the long poll that stop aborted reaches Telegram after the confirming request. The confirmation is then lost and the service sends the same updates again at the next start. Stopping should confirm reliably in this race.

Today `confirm` makes a single getUpdates call with the next offset, timeout 0, limit 1 and `confirm_timeout`. On success it raises `confirmed_`. On any exception it reports that the updates may be sent again. The problem comes from the aborted long poll. If it arrives at the service after the confirming call, the service treats the confirming call as the older of two competing polls and ends it with 409. If I ask once more, the service ends the aborted poll instead, so a second attempt succeeds.

I'll wrap the call in a loop. It retries only when the exception is a `TelegramError` whose `status()` is 409, and only on the first attempt. Every other failure, and a second 409, is reported as before. That keeps the retry count bounded, so stop cannot hang. I'll use a dynamic_cast on the caught `std::exception` rather than adding a separate catch clause, so the reporting stays in one place.

The header comment describing `stop` needs a note that the confirmation is asked twice in this case. A test should queue a 409 on the first confirming getUpdates and check that the offset still gets confirmed. A second test should check that two 409s in a row are reported and not retried a third time.